When the customised meeting cannot open its meeting window, the user is told only that the window could not be opened. They are still left in the meeting, with no Leave button and no way out, until the far side ends the meeting. When the SDK refuses the video container or a video element, the meeting goes ahead with an empty wall and no message at all. The wanted behaviour is that a missing meeting window says the user will leave, and the program then leaves the meeting by itself. A wall without video should say so and give the SDK's error code.

The sweep test today runs each failure case to the same end. It injects hostEndsMeeting and waits for MEETING_STATUS_ENDED, and only then compares the message boxes and checks that the owner window is gone. For "no customised-UI manager" it expects the box "The meeting window could not be opened." For "no video container" and "no video element" it expects no box at all. So the test currently fixes the two problems in place: a meeting with no window is only ever ended by the host, and a refused video stays silent.

The manager is changing underneath. A leave-the-meeting-under-way helper calls Leave(LEAVE_MEETING) when the meeting status is still active. Judging by the sweep's expected "Leave(command=0)", that probably records as command 0. The video manager now records the first SDK refusal from CreateVideoContainer or CreateVideoElement, and the manager can take it and report it. In both refusal cases the simulator appears to hand back code 5, so the wall's message should read "The video could not be shown (error 5)." I will copy those texts into the table exactly. The expected boxes are compared in English, so the English wording is what has to match.

Each case needs to say how its meeting ends, so MeetingCase gets a boolean that defaults to false. That keeps the existing aggregate initialisers valid, and only the manager-less case has to set it. I considered detecting the program's own leave inside the loop by polling for a Leave call. I prefer making it an explicit property of the case. That way, if some other failure starts leaving on its own, the test will catch it rather than quietly accept it. In the leaving branch the test must not inject hostEndsMeeting. Injecting it would hide whether the program really left, and it might race with the leave. Instead the test waits for MEETING_STATUS_ENDED with its own label and then checks that sweep::Reached saw "Leave(command=0)".

The ordering matters in one edge case. The leave should follow the user having read the message, and the other test file says the user is told after the status's fan-out. So the wait for ENDED has to allow for the box being dismissed first. The test harness presumably answers boxes automatically, with a nullptr response in the table. The 5000 ms limit is the same one the far-side branch uses. After either branch, the shared checks still run unchanged: the pump, the box texts against ExpectedBoxes, and the null owner window. Those shared checks confirm that a self-initiated leave leaves nothing behind either.

I will reword the comment above the test so it describes both new behaviours: a wall without video says so with the SDK's code, and a meeting without its window says so and is left. The test should pin down the exact message texts and error numbers, that the program itself issues the Leave when there is no window, and that every other case still ends only from the far side.